At startup, when the backend has a hint (for example, no programmer attached or no permission), the GUI shows it once in a separate warning box, apart from any actual error. When an operation later fails, the error dialog gives no hint. The hint should come with the error report a person is reading, so they know what to do about that failure.

Right now main() builds a plain pw::gui::QtHost. After window.show(), FormCreate() and SyncAll(), it checks backend->Hint() and, if the hint is not empty, pops a QMessageBox::warning with it. The comment there says the log carries the error and the hint says what to do. The trouble is that the hint shows up once, unprompted, and is never tied to the error it explains. The host's ShowError is the place the window's error reports go through, so I can subclass QtHost there and override ShowError to append the hint after a blank line. When the hint is empty, the text passes through unchanged.

I read Hint() at the time of each error, not once at startup, in case the backend's state changes. The host keeps a reference to the backend, which is fine because the backend outlives the host inside main. I then remove the startup warning. I need to confirm that QtHost::ShowError is virtual. A test should check both cases: an error with a non-empty hint gets the blank line and the hint appended, and with an empty hint the text is left as is.